Turning economics off right after a calculation immediately closes the economic results window, while the performance results window stays open. Users want that window left alone when they toggle economics, so the last results stay viewable and windows do not vanish unprompted.

Today makeResultsWindowsFollow connects to CaseDocument::caseChanged and, whenever economicsResultsValid(doc.state()) is false, calls hideWindow on window 4, the economic results. Any case edit that leaves the economic results invalid, most visibly switching economics off, therefore closes that window on its own. I will drop that connection rather than narrowing its condition. The neighbouring handler that hides windows 3 and 4 together already covers results going away, and resultsCalculated brings window 3 forward and shows 4 only when doc.economicsOn(). Whether the Windows menu still enables actionShowEconomicsResults after economics is switched off is probably decided elsewhere, so that needs a look.

The test economicsOffTakesTheEconomicResultsWindowAway asserts exactly the behaviour I am removing, so it has to go. A replacement could check that after calculate() and triggering actionEconomicsOff, child(4) is still visible, and that recalculating with economics off leaves window 3 in front.